The command-line split and join test tables have picked up rows that check nothing their neighbours do not already check. The same is happening across the path, dialog and edit-command test suites. This makes the tables slower to read and to maintain. Each table should keep only rows that pin a distinct behaviour. The behaviours the tables cover, and what they expect, should not change.

The split table checks that only a plain blank separates items, that consecutive, leading and trailing blanks yield empty items, and that quotes and tabs have no special meaning. Some rows duplicate others. "single blank" expecting two empty strings is the smallest case of what "three blanks" and "leading and trailing blank" already cover. "ideographic space is no separator" repeats the point of "tab is no separator": a non-blank whitespace character does not split. "Japanese path" is a single item with no blank, which is what "one item" shows. On the join side, "one argument" adds nothing beyond "two arguments" and "argument with a blank". I am removing those rows and leaving the test functions untouched.

The remaining rows still have to pin every distinct case. Those are the empty or no-argument case, single and double items, repeated blanks giving empty items, blanks at the edges, quotes kept literally, and tab kept inside an item. For join, they are the empty list, a blank inside an argument, and empty arguments joining to a single blank. After trimming, I will check that each kept row still documents one of these cases. The other suites do not get the same treatment: besides rows, the image-name test functions go, and any header comment that lists what the suite covers gets updated.